The Elecraft stall benchmark reports worst_stall_ms, which is the longest gap between ticks of a 1 ms probe timer. That gap mixes two things: time the program itself spent working without returning to the event loop, and time the OS scheduler took to wake the loop after it slept. On a loaded or coarse-timer machine the second part dominates, so the number cannot say whether our code actually blocks the UI. I want the benchmark to also report the longest stretch of uninterrupted work the event loop did during the command. It should leave out scheduler wake-up latency, so regressions in our own code are visible.

Right now worstProbeStall runs a precise 1 ms QTimer while the caller's `during` callback drives a QEventLoop. It records the largest interval between probe ticks and returns that minus one millisecond. BM_ElecraftStall calls it once around ChangeFrequency and once with nothing running. It publishes worst_stall_ms and idle_stall_ms so the two can be compared by eye. The idle figure is the machine's own noise, but subtracting it is only a rough correction, because the noise is not constant from run to run.

The problem is what the probe gap measures. A long gap can come from a slot hogging the thread. It can equally come from the loop sleeping in its wait and the scheduler waking it late. Only the first is something our code controls. To separate them I need to know when the loop is actually busy. QAbstractEventDispatcher has the right hooks for this. It emits awake when it comes back from waiting and aboutToBlock just before it waits again. The time from awake to the next aboutToBlock is work done in one go, with scheduler delay excluded.

So I'll connect to both signals on the thread's dispatcher inside worstProbeStall. awake restarts a QElapsedTimer, and aboutToBlock takes the max of its nsecsElapsed into a running worst. I'll return this through an optional double* worstBusyMs out-parameter that defaults to nullptr. That leaves the calls and return value unchanged for any existing caller, including the idle measurement. Changing the return type or adding a second helper would duplicate the probe setup for no gain. I'll disconnect both connections after loop.exec() returns. The lambdas capture locals by reference, so a signal firing after the function returns would touch dead stack.

There are edge cases. aboutToBlock can fire before any awake has been seen, for example the first block after connecting. The busy timer is invalid then, so I guard with isValid() and skip that sample instead of reading garbage. The busy span is kept in nanoseconds as qint64 and converted to milliseconds only at the end. Nested loops all share the one dispatcher instance, so the busy spans still cover work done inside `during`. Time spent before loop.exec() inside `during` itself is not bracketed by awake. That setup is small here, but the busy figure mostly reflects what happens in the loop.

In the benchmark I'll keep a per-iteration busyMs and fold it into a worstBusy maximum across iterations, the same way worstCommand is handled. Then I'll expose it as a worst_busy_ms counter alongside the existing ones, and extend the comment to describe it. The bytes_ok check stays as it is. That check is what tells us the command actually completed, so worst_busy_ms is meaningful only when bytes_ok reads 1. The new counter should come out at or below worst_stall_ms on a quiet machine. It should also stay stable across loaded runs where idle_stall_ms swings.